The viewer only runs scripts through the local server. When no local server function is available, pressing Run just prints "no server connected", even when a remote session is connected. Run should send the script and the selected test through that remote session, then show the result and errors the same way as for a local run.

Today runScript builds the selector and sets the trace depth and root. Then it checks ZemCall::getFunc(nullptr), and if that fails it writes "no server connected" into the output field and returns. Otherwise it calls runLocally, passes the result to showOutcome and then calls keepLog. The RunOutcome struct it fills is private to this file's anonymous namespace. A remote runner needs to fill the same struct, so it has to move into a shared header, which I'll call RemoteSession.h, next to runRemotely and RemoteClient.

I check RemoteClient::m_Connected == 1 first, so a live remote session takes precedence over a local server. The local check and its early return stay as they are. runRemotely fills the outcome through a reference. After a remote run in text mode I call Parse::setLastOutFile with the result file, because the remote path probably doesn't record it the way a local run does; that needs a check. The viewer's startup also has to install the pipe handler.

A test should pin down three things. Remote runs are used when connected, even with a local server present. The "no server" message appears only when neither is available. A remote run's errors reach showOutcome.